The C++ sources for the Python tokenizer bindings no longer match the project's formatter output. Some lines run past the configured column width, and others are wrapped where they would fit on one line. The pretrained-resolution code and the encode-result type are affected. Running the formatter over these files should leave them unchanged, so any format check passes and reviews don't fill up with whitespace noise. Behavior must not change.

In the pretrained-resolution code, two lines are longer than the formatter allows. One is the guard in try_hub_file that checks repo_id, file and type and then does the first PyDict_SetItemString, all on one line. The other is the PyUnicode_DecodeUTF8 call that builds the error message in resolve_pretrained. The formatter wants the null checks kept together and the "repo_id" insertion moved to its own continuation line, matching the "filename" and "repo_type" lines. It also wants the Ref text assignment broken after the equals sign. In the encode-result file the problem runs the other way: the Py_BuildValue pair in get_offsets and the PyType_Spec initializer are wrapped earlier than needed. The formatter rewraps them, so this is probably an earlier hand edit or a settings change that was never applied everywhere.

I am only applying the formatter's output and making no edits by hand. That way the result stays stable on the next run. The conditions, the short-circuit order, the error path that sets *result to nullptr, and the RuntimeError text all stay exactly as they are. The check afterwards is that a formatter dry run reports nothing for these files, the build is clean, and the existing binding tests still pass unchanged. Other binding sources may also be out of date and still need a look.